The event-ring read benchmark only reports one thing: how long reading 127 records takes against a simulator paced like a 9600-baud line, as a ratio to the line time. When that ratio is over target, there is no way to tell whether the extra time comes from our own code, the pty and the scheduler, or from pacing. I want a `--unpaced` option that makes the simulator answer immediately. The benchmark should also print a per-exchange overhead figure in both modes. That way we can see what each exchange costs beyond the bytes on the line.

At the moment the benchmark always starts BenchSim with both --pace and --baud set to 9600. It reads the four pointer bytes, the year byte and every record through EventMemory. It then prints the measured time, the line time worked out from ReadLineBytes at 10 bits a byte, and their ratio. That ratio is only an aggregate. To find the fixed cost per round trip, I need a run where the line costs nothing, so all the time measured is program, pty and scheduling overhead. The simplest way is to keep --baud so the serial setup stays the same, and pass --pace only when the command line does not contain "--unpaced". I'd rather not add a separate benchmark binary, because this one already has the whole read chain set up.

I count the exchanges as two plus the number of records: one for the pointers and one for the year, then one per record. In paced mode I print (measured − line) divided by exchanges, in milliseconds, as the excess per exchange. In unpaced mode the whole measured time is overhead, so I divide all of it. The header line gains a ", simulator unpaced" marker so the two outputs can't be confused. The ratio line stays in unpaced mode too, even though the target there means little.

This benchmark also contains a workaround that sets EventMemory::FeatureBit in the loaded demo set because "the demo set does not say it has an event memory". The other tests are dropping the same workaround: the window rig no longer sets the bit, and the CLI test now asserts that bit 0x40 at 0x09B3 is already set in samples/demo.202 and clears it for its no-events copy. So the demo data probably now carries the bit, and I remove the forcing here as well. The CLI test's assertion is what pins that down. If the bit turns out to be missing, the benchmark would stop reading events, so it is worth running once after the data change.